The "powered.bmp" screenshot taken under --shots is meant to show the upgraded ship in a fight: shield ring, fanned bolts, lit WPN marks. Today it fires as soon as any enemy exists in the game, even one far off screen. The picture can therefore show the ship shooting at empty space, which makes it useless for showing off the powered-up state. The shot should wait until a few enemies are actually visible on screen, so the fight is in the frame.

In takeShots, the "powered" condition checks shield, weaponLevel >= 4, the left button held by the bot, and the time since gameBegan. For enemies it only checks `g_game->enemies.count > 0`. That counts every enemy in the game, including ones not yet on screen or already past its edges. So the screenshot can land on a frame with nothing to shoot at. The "wave" shot already does this properly. It runs each enemy's position through screenOf and counts those strictly inside 0..width and 0..height, then requires at least 6.

I'll move that counting loop into a small helper that returns the number of enemies in view. Both conditions then share it: the wave shot keeps its threshold of 6, and the powered shot requires 3. I could copy the loop into the powered branch, but that would duplicate the bounds logic, and the two copies could drift apart later. A helper keeps "on screen" meaning the same thing in both places. Three enemies seems enough to read as a fight without making the shot rare once the ship is upgraded. The bounds are strict, so an enemy exactly on an edge doesn't count, same as before.

The helper recomputes the count each frame it's called, but only while the conditions ahead of it still pass, because `&&` short-circuits. The cost is negligible. The wave shot's behaviour is unchanged. To check this, run a --shots session and confirm powered.bmp appears with at least three enemies visible. Also confirm wave.bmp still triggers under the same conditions as before.